Nothing checks an extraction run end to end on a double-byte code page with the Japanese interface. Code page 932 names are a known trap, because a character's trail byte can equal a backslash. Cover a cabinet file whose name has such a byte and that already exists at the destination. Check that the overwrite prompt shows the intact Japanese name and texts, and that the existing file is replaced once the user confirms.

The flow tests exercise the package from the header to the dialogs, but only under the English interface and the default code page. The risk I want pinned down is any path or name handling that scans the narrow name byte by byte and treats 0x5C as a separator. Such a scan would break a name like 表示.txt, whose first character's trail byte is 0x5C according to the encoding comment I'm putting on it. The broken name would then appear in the prompt or land in the wrong place. A prompt that shows the name is the best witness, so I create the target file first with "old" content and turn autoConfirm off to force the overwrite dialog. Then I answer "yes".

The test switches the ANSI code page to 932 through the POSIX codepage layer, asserting that the switch succeeds. It also sets the language to Japanese, which needs the codepage and UI strings headers. I restore English and code page 1252 right after the run, before any expectation. That way a failed expectation can't leak global state into later tests. The expectations pin down three things. Dialog 2007 must show the Japanese caption and the message with '表示.txt' intact. The new file's size and date must be in Japanese format, 1,000 バイト with the 2025年01月01日 水曜日 date. The file at out("表示.txt") must now hold the readme contents.